The command-line tool cannot turn a saved share document into a map package. Today the only way to get one is to open a share link in the app. The tool should take a share document from a file or stdin, together with a target folder, and create a new map package there. The package should be named as opening the share link would name it, and the tool should print the package's path. This matters for scripting and for checking how shares are imported.

The command table in commands() is a static vector of Command entries. Each entry has a name, a usage string, a description and a handler. The run functions such as runTemplates, runNew and runPreview are declared just above the table and are probably defined in their own files. Nothing in the table handles a share document today. I'll add an "open-share" entry with the usage "FILE.json|- --folder DIR" and declare runOpenShare next to the other handlers. Its implementation goes in a new file and has to be added to the build. Adding a row keeps it consistent with how help output and dispatch already work, so nothing else in this file needs to change.

The handler should reuse whatever code the app runs when it opens a share link, rather than work out the package name a second time. That way the two names can't drift apart. The edge cases are reading "-" from stdin, a missing --folder, malformed JSON, and a package name that already exists in DIR. Tests should pin down that the printed path matches the name the share-link path would choose, that stdin input works, and that bad input fails without creating a package.